When an export replaces files that already exist in the target directory and something fails part-way, the directory ends up mixed: some files are from the new export and some are from the old one. The old files that were overwritten are lost, even though the database marking is rolled back. A failed export should leave every file exactly as it was before it started.

Separately, when a row holds a character the file encoding cannot represent, the error message does not tell the user which month, table, record or field to fix. The message should say so.

Today `exporta` writes each file as NAME.tmp. It then opens a `Transaction`, marks the closed months, and renames every .tmp onto its final name through `renomeia`, which throws `ExchangeError` when a rename fails. After that it commits. The renames replace the existing files directly. If the third rename fails, the first two final files already hold new content and their previous versions are gone. Likewise, if `tx.commit()` throws after every rename has succeeded, the marking rolls back but all the files stay replaced. The database and the directory then disagree, and nothing can bring the old files back.

The fix keeps each displaced file until the export is settled. I'll add a small scoped class, `Substituicao`. For each file, it moves an existing NAME aside to NAME.old and then moves NAME.tmp into place. It records per file whether an old copy was set aside and whether the new one was placed. If a rename throws inside the constructor, it undoes the steps in reverse: it removes each placed file and renames the .old back. The destructor does the same unless `confirma()` was called. I declare it after `tx`, so on a failed commit it unwinds first and the transaction rolls back after it. `confirma()` runs only after the commit and then deletes the .old files. I prefer this to simply reordering the renames after the commit. That ordering would leave the opposite inconsistency: months marked but files missing.

There are some edge cases. A file that did not exist before has nothing to restore, so undoing it only removes the new one. During undo I use plain `QFile::rename` and `QFile::remove` rather than `renomeia`, because a best-effort rollback must not throw from a destructor. The target is removed before the .old is renamed back, so the rename has nothing to collide with. The .tmp bookkeeping in `temporarios.pendentes` changes too. I clear it only after the constructor succeeds. If placement fails, the files not yet placed are still listed there and get cleaned up as before, while the placed ones were already removed by the undo.

The writer's `ECaractereInvalido` currently escapes as is. I'll catch it around `writer.Execute()` and rethrow an `ExchangeError` that names the month, the table, the record and the field, along with the original message. The month is read from `rows` at row `e.registro - 1`, in the `NU_MES_COMPET` column. That assumes `registro` counts from one over the same rows, which I should confirm in the writer.

Tests should make one final rename fail after another has succeeded, for example by making a target unwritable. They should then assert that the earlier files keep their old contents, that no .tmp or .old remains, and that no month is marked. Another test should force a commit failure with the same expectations. A successful re-export should leave no .old files. Finally, an unrepresentable character should produce a message with the right month, table, record and field.